The resampler source, and several other files in the project, no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be, or are split in the middle of an operand. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change in behaviour, so future changes carry only real edits.

In the resampler, several lines depart from what the formatter produces. The `StripResampler` constructor signature is wrapped onto two lines even though it fits on one. The `upper` and `lower` row-pointer declarations in `Rows` run past the column limit. In `Emit`, the `out` pointer and the per-channel `sum` are broken after an operator in the middle of the expression, not after the `=`. The logic itself is fine. Rows still alternate through the two-row `resized_` buffer by tap index modulo 2, weights are still in 256ths via `kOne`, and each channel is still rounded by adding half of `kOne * kOne` before dividing. The problem is only layout.

I mean to run the formatter over the whole tree rather than fix these lines by hand. A hand edit would drift from the tool again, and the point is that the formatter's output becomes the reference. I will do the same sweep in the other source and test files that have the same long lines, such as the drawing code, the window tests and the frame-set helpers.

One thing needs a look: in a range-for over `device & inner` the formatter probably reads the `&` as a reference declarator and glues it to `device`. That is cosmetic and compiles the same, but it is worth knowing it comes from the tool. Since every edit is whitespace only, I will check that no token order or operator grouping changes, especially in the `sum` expression. The existing tests should pass untouched. What matters going forward is that a dry-run format check over these files reports nothing.